When a frame step in the frame pipeline throws something that isn't a std::exception, the throw escapes the worker thread and the whole process ends. It should fail that frame the same way an error or a std::exception does. The failure should be recorded against the right frame and step, with a readable message.

The pipeline's step runner already turns a thrown std::exception into a host error, with a message that includes exception.what(). Anything else thrown by a library is not caught there. Because the steps run on worker threads, such a throw ends the process instead of being reported as a frame failure. I'll add a catch-all after the std::exception handler that returns host::hostError with the same code and the plain text "The frame couldn't be processed", since there is no what() to add. Then runFramePipeline should report the failing index and step just as it does for returned errors.

For the test I'll extend FakeRun in the pipeline test with an optional throwInGrade index whose grade step throws an int. That value is deliberately not a std::exception. With throwInGrade at 3 in a 10-frame run, the test expects runFramePipeline to return false, failure.index to be 3, the step to be Grade, and the localized description to be exactly that message. This shows that nothing escapes the worker thread.